The skills chart shows only each skill's value over time. When the character's class is known, it gives no sense of how close a skill was to its cap. The chart should also draw each skill's cap as it stood at the character's level at each moment, shown beside the value so the two are easy to compare.

Today MakeChartView takes the kind, the character data, the chosen skills and a parent. The skills view can only plot values, because nothing tells it a skill's cap at a given level. Cap knowledge belongs to the class and ruleset, not to CharacterData, so I pass it in as an optional SkillCapAt callable (from skills_report.h). I add it after parent with a default empty value, so existing callers keep compiling and charts without a known class draw no caps. I could have loaded the rules inside the chart code, but that would tie drawing to file loading.

On the drawing side, each cap line needs the colour of its skill, a dashed pen and no points. The level over time comes from the LevelGained and LevelLost records. The level before the first change is inferred from that first record, and the sheet's level is used when there is none.

The test should check several things. There is one value series and one "Offense cap" series. The cap series is dashed and matches the value's colour. Its values step from 60 to 65 across the level gained. With no callable, only the value series is drawn.